The web server tests, the OBS client tests and the scheduler tests each carry their own way of capturing log output to a file and reading it back. The web server rig also has its own temporary-folder helper. These copies have already drifted apart in console level, in how lines are counted and in how waiting works. I want one shared log capture and one shared temp folder used by all three suites, so fixes land once and the tests behave the same way everywhere.

In this file, the web server test rig defines its own TempDir and LogCapture. TempDir makes a uniquely named folder under the system temp directory, using the pid, an atomic counter and a random number, and removes it again with remove_all. LogCapture opens a logger with an Error console level and DEBUG to a test.log inside a folder the caller passes in. It reads the file back line by line, counts lines containing a piece of text, and polls every 5ms in waitFor. TestServer owns a TempDir member only so it can pass its path to the LogCapture. The OBS client header has a near copy that uses mkdtemp and a Warn console level. The scheduler fixture counts raw substring hits over the whole file and has its own wait loop.

I am moving all of this into a shared log capture that owns its own temp folder. Its constructor takes the console level, and it closes the logger in its destructor. The shared temp-dir helper is the one the webserver header now pulls in. Here, the definitions go away, TestServer builds LogCapture with no argument, and the dir member is dropped from the header.

Some edge cases need care. The default console level has to stay at Error for the server tests, and the OBS tests probably need to ask for Warn explicitly, which still needs a look. Scheduler tests that count files in their own folder now expect one entry instead of two, because the log no longer lives there. Existing waitFor and count calls should pin down that behaviour has not changed.